When the Windows build cannot write into its own folder and the per-user folder under AppData cannot be made either, the program silently ends up with no data folder and quietly saves nothing. The user should instead be told, in a notice naming both folders, that this run's draws, prizes, plans and closing list will not be kept. A missing AppData\Roaming, or a shell that cannot report it, should not cause this failure.

Today the constructor fills `data_` from a helper that asks `ChooseDataFolder` for a folder. If the answer is the program's folder and `Writable` says no, it asks again with `installed` forced on. Then `MakeFolder` creates only the last path level with `CreateDirectoryW`. So when AppData\Roaming itself is missing, making Qelmar3D fails, and any failure collapses into an empty string. The app data path comes only from `KnownFolder`, so if the shell fails there is no fallback at all. Nothing records why the folder is empty, and the platform has no way to pass that reason on.

I will keep `ChooseDataFolder` as the pure, testable rule. Its comment drops "cannot write its folder", because writability is no longer part of that rule. Next to it I will add a static `ChooseFolder` that tries things for real. It uses the program folder only if a file can actually be made there; otherwise it makes `appDataFolder`\Qelmar3D\ along with any missing parents; otherwise it returns no folder plus a notice. It returns the `FolderChoice` from the shared data_folder header, which the Linux side now uses too. The constructor will store both the folder and the notice. `DataFolderNotice` exposes the notice, and `SetProgramFolder` clears it so tests start clean. APPDATA from the environment becomes the fallback when the shell gives nothing. Tests should pin several behaviours. A writable unpacked folder is chosen, the probe leaves no file behind, and no AppData folder is created. A program folder under a file, and under Wine's /proc when it is present, falls back to the newly made own folder with an empty notice. When neither folder works, the result is empty and the notice names both paths exactly.